The search pool starts every worker thread up front, even though only a few of them may take files until the disk is actually read from. On a warm cache the extra threads just sit parked on a separate condition and wake every so often. Only the workers that can take items should exist at the start, and the rest should begin once a disk read is seen. The switch cannot be tested today because it depends on real disk counters. A test should confirm that more workers join once the disk is read and that results still come back in order.

Today the constructor starts all `threads` workers, each given an index. A worker whose index is at or above `m_allowed` waits on `m_grown` with a 50 ms timeout until some worker sees `blocksRead()` change. That worker then raises `m_allowed` to `m_threads` and notifies both conditions. So the idle workers are live threads that wake now and then and never do anything on a cached run. The growth check also calls `blocksRead()` directly, and a test cannot control that.

My plan is to start only `m_allowed` workers, under `m_mutex`. When a worker sees the disk-read count move, it does the growth under the same lock, but only if not stopping and not already grown. It sets `m_allowed` to `m_threads`, appends the missing threads to `m_workers`, and notifies `m_room`. With that, `work()` no longer needs an index or `m_grown`, and the `go` predicate drops the index check. The destructor sets `m_stop` under the lock, and growth checks `!m_stop` under the same lock, so the worker list is complete before the destructor joins it. That is the case I have to get right, because a thread appended after the joins start would never be joined. I am adding a `diskReads` function pointer to the constructor, defaulting to `blocksRead`, so tests can supply their own counter. The header comments and fields change to match.

The test uses six threads with one allowed at first, and a fake counter that advances every fourth call. It feeds 3000 items in chunks, with every 97th item flagged, and records which thread ids process work. It should pin two things. Results arrive in position order, with the flagged items counted as 0. And more than one worker thread ran, which shows the late workers actually started.